The write-failure test still leans on a separate write-blocking helper header, pulls in the GUI application for no reason, and its per-writer test is a long if/else chain. If a writer's own comparison fails inside that chain, the test leaves before the folders are released, so the blocked state can outlive the case. The test should be self-contained, run headless, and stay short enough to read. Each writer should be judged the same way: the failure reported with text, and no file changed. Unblocking must happen even when a writer misbehaves.

Today the test includes WriteBlocker.h, holds the blocker in a std::unique_ptr built in the BlockedLibrary constructor, and hands it the folders through setFolders. StopBeforeWrite takes two callbacks, stop and resume, and the eachStepFailing lambdas repeat the same RenamedAway-or-blocker branch in both. everyWriterReports has a data column, deletes, that only says whether the op is a removal. The body is a chain of branches, each with its own QCOMPARE or QVERIFY, and lib.blocker->release() comes after the chain. A failing comparison inside a branch returns from the test function first. Whatever the blocker's destructor does about that still needs a look, so the cleanup is not clearly guaranteed. Also, the settings store is built only inside its own branch, while the disk is already blocked.

I want the blocker defined inside this file, in the anonymous namespace. It should run as one of three modes. When not root, it makes the listed folders owner read+exec only. As root, it mounts a tmpfs of size=65536 on the temporary directory and fills it, first a page and then a byte at a time, until write refuses. With readOnly, it remounts the tmpfs read-only instead, because a full disk does not stop an unlink. If the mount fails, the mode is Unavailable and it keeps the strerror text so the test can QSKIP. The destructor calls release() and then umount2 with MNT_DETACH. Holding the blocker by value, declared after dir, keeps the existing order: it is destroyed and unmounted before the directory goes. Making folders a public list replaces the setter and lets the constructor mkpath the same list.

For StopBeforeWrite, one std::function<void(bool)> is enough. True means stop, false means resume, so the caller writes the rename-or-block choice once. Calling block() again on a full disk has to take up what a deletion freed. So the first call is tracked with std::exchange on m_blocked, and only the permission branch checks it. The permission branch runs once.

In everyWriterReports I replace the chain with a std::map from op name to a lambda returning a pair: whether the outcome is the expected failure, and the text shown. The block and release then sit around a single call with no early exit between them. The destructor's release is a second net. The deletes column can go, because block(op.startsWith("remove")) says the same thing, so each data row is just the name. writers.at(op) throws on an unknown name rather than silently leaving the report empty. I construct the QtSettingsStore, and compare its Stats value, before taking the before snapshot and before blocking. That way its set-up runs on a writable disk and the settings case runs under the same conditions as the rest.

Both checks collapse into one QVERIFY2 on failed && non-empty text, followed by the unchanged-files comparison. That loses the exact QCOMPARE message on which outcome came back, which I accept for uniformity. QTEST_GUILESS_MAIN fits, since nothing here needs a display. The stray #include <memory> goes, and <cerrno>, <cstring>, <fcntl.h>, <sys/mount.h> and <unistd.h> come in. The helper header and its build entry probably need removing elsewhere.

What the test pins down stays the same. For every step and cause in eachStepFailing, the message is titled "Error". It names "No such file or directory", "No space left on device" or "Permission denied" according to cause and mode. For every writer, the failure is reported and TestFolders::changed is empty. Those existing checks should be left as they are.